Some reports, such as the project summaries, hide the preview's own "Print" button, which leaves no way to print them from the preview. Every report preview should show exactly one "Print" button, whatever the report hides, and it should become usable when "Save" and "Edit" do. Separately, long job notes in summaries should print in full, continuing onto further pages instead of being cut short.

Right now `run` appends only "Save" and "Edit" after the own tools. It applies the report's `toolVisibility` to any index it is given, so a setup could even hide an added tool. A setup that turns off the own `ToolPrint` (0) therefore leaves nothing that prints. I'll add a third added tool, "Print", at `kAddedPrintTool`. I create it and connect it to `ReportViewer::print` inside the same `tools_.size() == kOwnToolCount` guard, so running a second report neither duplicates the button nor connects it twice. The slot still needs a look to make sure it does what the own "Print" does.

I tie its enabled state to the two existing added tools, both at start and at report end. That way it is usable exactly when "Save" and "Edit" are. Its visibility is the inverse of the own Print's, so exactly one "Print" shows. For that to hold, the visibility loop must stop touching the added tools, so I limit it to indices below `kOwnToolCount`. I'd rather do this than let reports list index 16 themselves, which would need every setup to remember it.

The tool count rises from 16 to 17, so the existing toolbar test changes. A new test should check that a data sheet setup and a setup hiding tool 0 each end up with exactly one visible, enabled "Print". The summary tests should check the same. I also pass `reportTextFlow()` to `report::produce`, so long notes flow across pages. The notes tests then compare the printed lines rather than one joined string.